Several helpers now seem to have no callers, including the routine that merges picked names into the list file, yet they keep their declarations and a unit test. This dead code should go so that tests only cover code the program actually uses.

AddPickedNames sorts the picked names without regard to case when there is more than one. If firstSelected is negative or past the end of the list, it appends them. Otherwise it inserts each one at firstSelected, so they end up in reverse sorted order before the selection. The ListFilePicked test pins all of these cases, including the empty list. As far as I can tell nothing calls the routine anymore, but I still need to confirm that with a project-wide search. If it is truly unused, keeping it and its test only preserves behaviour nobody relies on. So I will delete the test rather than rewrite it.

This goes together with removing the declaration and definition of AddPickedNames. In the same pass I will drop the unused StatusPart3Update and make TcpipReceivePoll static, taking it out of its header. The ListFileSort test for SortPathsNoCase stays, because that function remains. Once the test is gone, the test file should still build without any other reference to the removed name.